The map-book command's `show` listing and its `--outline` drawing are only reachable inside the core today. Hosts that use the mirror's C interface have no way to get either one, so they cannot list the layout's anchored elements, their nesting and their anchor summaries, or any cycles. Nor can they draw each anchored element's rectangle and rule arrow over a rendered page. Expose both through the mirror as JSON, read-only.

The mirror's header already exposes read-only queries such as crv_mirror_selection, which returns JSON text and changes nothing. `show` and `--outline` have no such entry point, so a host would have to reimplement the walk of the page layout and the outline geometry itself. I am adding two functions in the same style: each takes the mirror and an out pointer for the JSON, clears the out pointer first, and runs under Guarded with Require checks. crv_mirror_show walks the layout with book::WalkLayout. Depth is 0 for top-level elements, and one more than the number of '/' separators in the group path for everything else. The summary is "" when an element has no anchor record. Cycles come from book::CycleLines. I'm writing these as C entry points that return JSON rather than exposing structured C types. This keeps the ABI small and matches crv_mirror_selection.

crv_mirror_outlines needs the scale and page height to turn page units into pixels with y pointing down. It rejects a scale that is not finite and positive, and a page height that is not finite. Because book::Outlines works from the driver's current selection, the page must be the one placed last, and the header comment has to say so. The line, head and dot become null when absent. The loop stops at the shorter of the outlines and the selection's elements. Tests should check the depth counting for nested groups, the empty summary, the null fields, and that bad scales give an error status with a null result.